Applying a template to a selection of pages can't be aimed precisely from the Site view. A single click there should only select a row and open nothing; Enter or a double-click should open the page. Ctrl+click and Shift+click should build a multi-page selection, and "apply template to selection" should act on exactly the rows picked in that table. Also, if the open page has unsaved edits when the batch starts, the save prompt must come before anything else. Cancel leaves everything untouched. Yes saves the edits, then applies the template on top, and the editor reflects the result.

The batch command now works from a selection that the tests build with a SelectTwoFolders helper. That helper probably picks folders in the folder tree, not rows in the Site view. From the user's side, the Site view table is the natural place to pick individual pages. The test harness already drives dialogs through RunWithDialogs, answers document prompts through ui.doc.answers, and checks file contents with Site() against the snapshot in old, so the new behaviour can be pinned with the same tools.

For the Site view, the table probably needs extended selection, with opening moved from a plain click to activation (Enter or double-click). Whatever the batch reads as its selection has to follow the table's selection. I'd rather have the batch ask the site view for its selected paths than keep a second copy in sync by hand, because a copy can drift when the user Shift-extends a range. The test should get at the table, the file column and the selected paths, so CSiteView probably needs a Table() accessor, a SelectedPaths() method and a ScanFinished signal. The last one lets the test wait for the asynchronous scan instead of sleeping. The app also needs to expose the view through SiteView(), and the model needs a FileColumn constant, if any of these don't already exist.

The selection test sorts by file so the row order is known: a/done, a/p1, a/p2, b/q1, c/r1. It clicks row 1, Ctrl+clicks row 3, then Shift+clicks row 4. The Shift range from the Ctrl anchor should add c/r1 and leave a/p2 out. After those clicks the document path must still be empty, which proves that a click opened nothing. The batch's Selection() must equal the view's SelectedPaths(). Running the command through the preview's Apply button must then report exactly 3 changed pages, leave a/p2 byte-identical, and change c/r1. SelectedPaths should return full paths in table order, so the comparison against a fixed vector holds.

The second concern is ordering around unsaved edits. If the open page is also in the batch, the dry run would read the file on disk without the user's edits. Writing the template and then saving would overwrite the batch result, or the other way round. So the save prompt has to run first, before the dry run or any dialog. On Cancel the command returns at once: no preview dialog appears, the document stays modified, and every file matches old.

On Yes, the document is saved first, so the keyword "mine" reaches b/q1.html. Then the batch runs over the saved file, so the template's `<title>Site</title>` lands on top and the keyword survives. After that the open document must not be marked modified, and its page title must read "Site". That means the editor has to reload, or otherwise pick up, the page it just had rewritten under it. I still need to check how the current code refreshes the open document after a batch. It may only do so for certain paths.

Edge cases worth keeping in mind: an empty table selection should behave like an empty batch selection, not fall back to a stale one. A No answer at the prompt probably means the batch goes ahead without saving, but these tests don't pin that down. I'll keep both tests deterministic by waiting on the scan signal with a generous timeout, and by sorting explicitly before computing cell rectangles.